The "说明分行处理" switch of the expression editor is stored twice: once in the sheet's shared state and once in the editor engine that reads it. The two are kept in step only by copying before each key and each edit. The switch should have a single owner, so it cannot drift or be forgotten on a new path.

Today the checkbox handler memoOnlycbClick and StartWithSwitches write S.MemoOnly in SheetState. JssKey and JssEdtChange then copy it into E.memoOnly before calling E.Key or E.Replace. Only the engine's key rules actually read the flag, so the SheetState copy is just a relay. Any new entry point into E that skips the copy would run with a stale value. I'm making E.memoOnly the only home for the switch. The checkbox and StartWithSwitches set it directly, and both per-call copies go away. DynamicUpdate stays in SheetState because it is not copied into E before each key and each edit.

Then I drop MemoOnly from SheetState and fix its header comment, which should now mention only the live-result switch. I also note on the engine's field that the expression editor sets it. Any other reader of S.MemoOnly would break the build, so I'll grep for one. A test should check two things. Toggling memoOnlycbClick changes how a note line's length is kept on the next Key or Replace. StartWithSwitches(…, true) takes effect on the very first key.